When the loader stays silent, the window gives the user no hint about what to check. After about five seconds of silence it should show advice that names the serial port in use, and that advice should disappear once the run ends. Separately, the command-line "Dump not verified" message should name the next command to run.

Today the modes test in `TestWindowModes` waits for the loader to receive the expected requests. It then stops the run with Escape or the stop button and checks the mode combo and `Cmd_Detener`. Nothing in it looks at `Lab_Aviso`. A silent-loader fault therefore passes even if the user is never told to check the port. The window's part is advice in `Lab_Aviso` that appears after 5 s of silence and contains the port name. In the test setup that is "en COM1.". For steps with `faults.silent`, the test should wait up to 7000 ms for that text. That leaves margin over the 5 s threshold without making the test slow. This check goes before the step is stopped, because stopping should clear the advice.

After every step, whether silent or not, `Lab_Aviso` must be hidden. That catches advice left over into the next mode. Where the window starts and clears this timer still needs a look.

On the command line, `unverifiedText` in `DumpSession` should add a next command to its message. It names `--repair` with the dump path when blocks failed their sum, saying "it" for one block and "them" for several. Otherwise it names `--verify`. The CLI fault tests should match on the text around the path, because the path varies.